End-to-end tests click the toolbar buttons at the positions the program reports for them. Today each button's place is reported once, in screen coordinates, right after the buttons are created. If the window manager then moves the frame, those positions no longer match what is on screen, and the tests click the wrong spot. The tests need a button position that stays valid after the frame moves. It should be given relative to the frame's top-level window and be reported again whenever the button is painted.

Right now createToolbarButtons calls traceToolbarPlaces after it creates the buttons. That helper walks the strip's children and maps each button's client centre to screen coordinates with clientToScreen, then traces "button" with the control id and that point. This happens only once, before the frame has been painted. The window manager may still move the frame after that first paint, so the screen point is stale before any test reads it.

I'll drop the trace done at creation time and trace from the paint handler in CustomButtonProc instead. A button paints once it is actually on screen, and it paints again later, so a test sees a current value. For the coordinates I'll use the new clientToTopLevel. It maps the button's client origin {0, 0} into the top-level window's own coordinates, menu bar included. That point does not change when the frame moves, which also makes frame decorations and screen offsets irrelevant. The trace now gives the top-left corner, not the centre, so the test side has to add half the button size itself. I need to check that the harness does that and that it is happy with repeated "button" lines, keeping the latest one for each id. Tracing on every paint is noisy, but the test only needs the newest line.

A test should check two things. Every toolbar id should appear with a top-level-relative position after the window is shown. Clicking at that position plus the window origin, which the top-level host now traces on move, should run the button's command even when the frame has been moved.